Packing a large folder into an archive gives no feedback. The pack command sits silent until it finishes, even though the extract command already shows a progress line on the terminal. Pack should show the same kind of line on stderr: files and bytes written against the totals it knows up front, the rate, and the time left. By default it should appear only on a terminal, and the progress option should still apply. Pack should also honour --allow-unportable. Without it, pack refuses names that Windows can't hold, so archives stay extractable everywhere.

Today `pack_folder` takes the folder and archive as bare strings, scans with `files.scan(problems)`, builds the layout, and calls `write_atomically`. That function streams `write_archive` output into 1 MiB blocks (`kWriteBlock`) and writes nothing to the user along the way. So a long pack shows nothing. Because it gets only two strings, pack also can't see the user's options, such as the progress choice or `allow_unportable`. I'll switch it to take the whole `CommandLine`, as the header now declares for the other commands except `check_archive`. It can then read `operands[0]` and `operands[1]` and pass `!line.allow_unportable` as the new `portable` argument to `FolderSource::scan`.

For progress I reuse `ProgressLine`, which now accepts `ProgressTotals`. The layout is fully known before writing starts, so the totals are exact. The file count is `layout.data.size()`, and the byte count is the sum of `placed.source->size` over those entries. Whether the line is drawn is decided by `progress_enabled(line.progress, is_terminal(streams.err), false)`. The results argument is false because pack writes its output to a file, not to stdout, so nothing can scramble the line. I call `progress.finish()` after the write whether it succeeds or fails, so the line is off the screen before any error message is printed.

The line needs two kinds of events: a file starting and bytes moving. I could thread the `ProgressLine` through `write_archive`, but that is archive code and shouldn't know about the terminal. So I wrap the `FolderSource` in a small `CountedSource`. It calls `progress.file_started(node.size)` on each `open` and otherwise delegates, and `write_atomically` now takes a `FileSource&` rather than the concrete type. Bytes are counted in the write callback with `progress.advance(length)`. Every byte written, including headers and padding, counts toward the current file. That is probably fine, because the line's bytes-done total comes from file sizes once each file completes. Still, it needs a check that overshoot from headers can't make the percentage exceed 100 or the estimated time go negative.

Edge cases: an empty folder gives zero files in the totals, and the line then falls back to its plain form. Runs shorter than a second never draw, so the common case shows nothing. If the write fails partway, finish still clears the line before the error naming the file or archive is printed. The `CountedSource` must forward `path_of` as well, or error messages would lose the path of a file that can't be read.

Elsewhere, the command dispatch has to pass the `CommandLine` to `pack_folder`, and the portability checks live in the scan. Tests should cover the `progress_text` format with totals, and confirm that a pack run with progress forced on ends with the line cleared and a correct archive. They should also confirm that pack refuses case twins and Windows-invalid names unless `--allow-unportable` is given, with the message pointing to that option.